Importing many projects from an exchange file into the system database slows down sharply as the system grows. For each project the import asks whether its number is already in 申报书, and again, when overwriting, which 申报书 row to replace. 申报书 has no index on 项目编号, so every one of those questions scans the whole table, and a large batch costs roughly projects times rows. The import should check existing project numbers quickly and keep the same behaviour: ask before overwriting, replace the first existing row of a number, and add a new row otherwise.

Today frmImport::cmdImport_Click calls ImportStore::projectExists for each target number, with its own error dialog around it. Then ProjectWriter::writeProjectRow, when overwrite is set, runs its own scalar query for the first rowid of that 项目编号 in 申报书. With no index on the column, both lookups are full table scans, repeated for every project, so the cost grows with the square of the size. The lookups are the only part that scales this way. The rest of the per-project work touches just that project's rows.

I will read every 申报书 number and rowid once, in the ProjectWriter constructor, ordered by rowid. I skip null numbers and keep only the first rowid seen for each number, which keeps the "first existing row" rule the overwrite path already follows. I am not adding an index to the system schema: that would change the user's database just to speed up one operation. The map has to stay current within a batch, though, because one import can bring the same target number twice, and the second should be seen as existing. So write() clears m_addedRowid at the start, writeProjectRow records lastInsertId when it took the insert path, and only after tx.commit() does write() put targetNo with that rowid into the map. A write that fails and rolls back must leave the map as it was, and recording only after commit does that. writeProjectRow then takes the update statement when overwrite is set and the map has the number, and binds the stored rowid.

Outside this file, the header gains the map, the added-rowid field and an exists() accessor. frmImport asks writer->exists(targetNo) instead of projectExists, so its try/catch there goes away. The constructor now runs a query and can throw DbError, so the place where frmImport builds the writer probably needs a look to make sure that error is still reported.

A test should pin down several cases. A number already present is reported as existing, and overwriting it updates the lowest-rowid row when duplicates exist. Null numbers are ignored. A number added earlier in the same writer's life is then reported as existing and gets overwritten in place. A write that fails partway does not leave its number marked as existing.